The Drag, Zoom In and Zoom Out tools do nothing when clicked on an image. Zoom In and Zoom Out should change the magnification one step, centred on the pixel clicked. Drag should move the picture with the mouse and show a hand cursor over the picture, so these palette tools actually work.

Today HandleImageMouseDown dispatches Select, Shift and Mark, and its default case drops Drag and the two zoom tools. HandleImageMouseMove sets a cross-hair over the image area whatever tool is current, because it is never told the tool. For the cursor to be right, the move handler needs the tool the same way the down handler already gets it. So I'm giving HandleImageMouseMove a tool parameter and routing the hook through a small wrapper that passes GetCurrentTool(), like MouseDown does, instead of pointing the hook straight at the handler. It shows the hand cursor for Drag and the cross-hair otherwise. Away from the picture it still shows none.

For Drag, I'm tracking while the button is held and recentring from the start centre plus the mouse delta scaled by magnification. The image point stays under the mouse as far as the image's edges allow. Each step checks the record still exists. The zoom tools call ZoomImageWindowAt and the zoomed hook so the menu checks follow. The test should pin the zoom centre and magnification, the drag offset at 200%, and both cursor shapes.